The store's thumbnailer treats any JPEG that is not progressive as one it decodes a band at a time, at an eighth of its size. A baseline JPEG can also carry one scan per component instead of interleaving them. The decoder then holds every coefficient of the whole picture, so a file of a few hundred KB can cost hundreds of MB. The fault tests cannot build such a file today. They need a small, valid, flat grey baseline JPEG of that shape, at any size and component count, so that a test can check the store refuses it.

Today the only hand-built JPEG in the test pictures comes from handMadeProgressiveJpeg, and its pieces are local lambdas: bigEndian and segment. It writes the start-of-image marker, then quantisation table 0 of all ones, then a progressive frame (0xC2) of 8-bit samples with each component unsampled on table 0. After that come a DC Huffman table holding one code, the single bit 0, for a zero difference, and then some number of DC-only scans (spectral range 0..0), each followed by (blocks + 7) / 8 zero bytes when withData is set. The new picture needs most of that head, so I want it shared rather than copied.

I'll lift bigEndian and the segment writer into an anonymous namespace and build the common head in one function. That function takes the frame marker (0xC0 for baseline, 0xC2 for progressive), the size, the component count, and whether to add an AC table as well. Adding a parameter to the progressive function instead would tangle two unrelated layouts. The head keeps the old order, so the progressive output should stay the same byte for byte: quantisation table, frame, DC table. The block count, ceil(w/8) × ceil(h/8), goes into a small helper too, because both builders need it.

The baseline file needs a full spectral scan, 0..63, so it needs an AC table as well as the DC one. The same table layout serves both. It has a class byte (0x00 for DC, 0x10 for AC, both with id 0), counts showing one code of length 1, and the symbol 0. For DC, symbol 0 is category zero, a zero difference with no extra bits. For AC, symbol 0 is end of block. So each block costs exactly two bits, both 0, and each scan's data is (blocks × 2 + 7) / 8 zero bytes. Zero bytes never form 0xFF, so no byte stuffing is needed. The scans are written one per component, each naming a single component id, table selectors 0, Ss 0, Se 63 and no approximation. That non-interleaved layout is what forces the decoder to keep everything. The trailing pad bits are zero rather than the usual ones. That probably doesn't matter because they are never read as codes, but I'll keep it in mind if a decoder complains.

Edge cases: with 1×1 sampling, the block count of a non-interleaved scan matches the frame's ceil(w/8) × ceil(h/8), so the same helper is correct for both builders. Sizes go into 16 bits, and 8192 fits. At 8192 × 8192 with three components, each scan is 1024 × 1024 blocks, or 262,144 bytes, about 787 KB in all. That is small on disk but large as held coefficients. A single component gives one scan, which is legitimately streamable and should still pass.

Other places change with this. The helpers header needs the new declaration and a comment saying what the file is. The structure reader must report the frame's component count, which means it has to read one byte further into the frame. The thumbnailer must count a JPEG of several scans as held whole, at two bytes for each sample of each component, and check that against a byte limit as well as the pixel limit.

A test should feed the 8192 × 8192 three-component baseline file in as the first picture and expect it refused rather than decoded. The existing progressive-JPEG fault cases should keep passing unchanged, which shows the shared head did not alter their bytes.